The refusal benchmark reports wall time and peak resident set for a fresh process that refuses each non-zip target. It gives no baseline for a process that does nothing. Readers are told to compare against the 1 MB row, but that row still includes the refusal. A target that could not be created is also measured with an empty path, which gives a meaningless row. I want a true baseline row and a clear note for any target that could not be made.

Today measure_process forks, sets a 10-second alarm in the child, and execs /proc/self/exe with "--refuse" and the path. The parent then records wall time and peak resident set. main loops over targets and prints one row per target. The header comment tells readers to compare the 1 MB row with the larger ones. That only works if opening and refusing a 1 MB file costs nearly nothing, and nothing in the output shows that. The clean baseline is the same binary exec'd and exiting at once, before it builds AssetImages or touches any file.

I'll add a "--start-only" mode to main that returns at once. I'll use the return code 1, probably so the parent's status handling treats it like any refusal; that needs a look against how measure_process reads the status. The baseline reuses measure_process, with the empty path as the signal to exec "--start-only" instead of "--refuse". That keeps the fork, alarm and rusage logic in one place and avoids a second copy of it. It also means an empty path can no longer reach measure_process as a real target. So the loop skips any target whose path is empty and prints "could not be made" for it. This assumes make_targets leaves the path empty when it fails, for example for the pipe or the device; that still needs checking.

The baseline prints first, labelled "(start only)", in the same column format as the target rows, and the header comment changes to match. A check should confirm three things: the baseline row's memory is at or below the 1 MB row, "--start-only" never opens a file, and a target that fails to be made produces the note instead of a measurement.